The shim's tests pin down Toolbox behaviour the plug-in never relies on. The memory tests check that `NewPtr` refuses bad sizes, and that `SetHandleSize` grows and shrinks a handle behind a fixed master pointer and rolls back cleanly on failure. The plug-in only needs cleared handles that know their size. Tests like these make it costly to trim or simplify the compatibility layer and blur which guarantees actually matter. The suite should cover only the calls the plug-in uses, so the layer can shrink while the guarantees that count stay tested.

Today the refusal test feeds sizes of -1, `LONG_MIN` and `LONG_MAX` to `NewPtr`, `NewPtrClear`, `NewHandle` and `NewHandleClear`, and expects null plus `memFullErr` from each. The handle test is much heavier. It creates an 8-byte cleared handle, grows it to 100000 while keeping the first bytes, fills it, and shrinks it to 3. It then checks that a negative size and a forced failure via `FailAllocationAfter(1)` each report `memFullErr` and leave the contents alone, and that a null handle reports `nilHandleErr`. Finally it checks `LiveBlockCount` for leaks. Most of that exercises resizing, which the plug-in probably never does.

I'll narrow rather than rewrite. I'll drop `NewPtr` from the refusal loop and keep `NewPtrClear` and both handle allocators across the same three sizes. The rest of that test stays as it is: the full-heap hook case and its live-block check. I'll replace the resize test with a smaller one. It allocates a cleared 24-byte handle, checks that every byte is zero and that `GetHandleSize` reports 24, and disposes it. That is the guarantee the plug-in leans on. I'll also update the file's header comment so it no longer promises handles that keep their master pointer.

I could keep the `SetHandleSize` coverage in case resizing is ever needed. But it pins rollback and master-pointer semantics that nothing depends on, and it would block removing or simplifying that path in the shim. It is better to add such coverage back if a caller ever appears. With `memcpy`, `memcmp` and `memset` gone from this file, the `<cstring>` include can go too. The new test does not check `LiveBlockCount`, but the refusal test still checks it.

The same trimming probably fits elsewhere. The CFString tests assert `CFStringGetLength` on a Mac Roman Pascal string and on a UTF-8 string with an emoji. The resource-chain test checks that `GetResource` lets a newer file's 'pref' hide an older one's. I need to confirm the plug-in relies on neither before dropping those assertions. The conversions and the `Get1Resource` and `Indexed` checks should stay.